Several facts that describe one pile model are stored today in the shared run-control blocks, and those blocks get rewritten while the input is read. These facts are whether the run is a column analysis, how many piles are missing, the number of soil layers and SPT records, the soil degrees of freedom per node, the pile length and the free height of the pile heads. Readers then have to know which of those block fields are overwritten and when. The pile's own description should carry these facts, and the control blocks should hold only true control input. Model generation, soil reading, echoing and file writing must keep behaving exactly as they do now.

Right now the model-generation stage gets the column flag from b.run.column_analysis != 0. It passes b.run.missing_piles to soil::pile_coordinates, gates the layered soil model on b.run.soil_layers > 0, and gives b.run.soil_dofs_per_node to fem::list_soil_dofs. None of these values is really control input. The reader writes them in as it parses the PILE, COLUMN, MISSING and SOIL sections. It also copies pile.data.free_height into b.control.z and pile.data.pile_length into b.control.pile_length. So RunBlocks is partly input and partly scratch for derived pile state, and any stage can quietly rely on the order in which the reader writes it.

I want PileModel to own this state: a column bool, missing_piles, soil_layers, spt_records and soil_dofs_per_node. Then RunControl and ControlParameters can lose their copies. For pile length and free height I read pile.data directly instead of copying them. In lay_out_piles and generate_model_stage that means using pile.column, pile.missing_piles, pile.soil_layers and pile.soil_dofs_per_node. The other users move too: the reader, the soil-input reader (heads_above_ground now comes from pile.data.free_height), the pile-file header's nmiss, the plot-file column check, and the foundation echo, which now takes pile_length and free_height on its own input struct. I could have kept the block fields and mirrored them into the pile, but two copies of the same fact is the problem I'm trying to get rid of.

Defaults need care. The old soil_dofs_per_node defaulted to 4, and the new field defaults to 0, with the comment giving 4, or 3 in the coupled modes, 0 without soil equations. So whatever code sets it must run before list_soil_dofs, and I still need to check where it gets assigned. The reader used to reset missing_piles to 0 explicitly. That reset goes away, and the member default of 0 covers a fresh PileModel. I should confirm a PileModel is never reused across runs. In a column run, soil_layers should stay 0.

Tests should pin down four things. The pile count equals the grid count minus the missing piles. A column run takes the column plot path and skips the batter table. The layered-soil branch runs only with a SOIL section. In English mixed units the soil elevations still divide the free height by 12. The existing group fixture has to set pile_length and free_height on its input struct instead of on the control block.